The diagnostic log should be private to the user who runs the program, and it is not today. Day files come out with whatever mode the umask gives, so an older or careless setup leaves them readable to others. A log folder whose parents do not exist yet is never made, so the log quietly stays off. Asking for a log folder should make it and any missing parents readable only by the owner, with day files likewise owner-only, even old ones. Folders that already exist keep their mode. When the folder cannot be made, logging stays off and the caller is told why, naming the path at fault.

Today the log writer keeps an std::ofstream per day file and writes each entry through it. The ofstream creates the file with the default mode filtered by the process umask, so under a typical umask the day file ends up readable by group and others. A day file left by an earlier run is reopened with whatever mode it already has. The log folder is not created for the caller either: the current test points enableDiagLog at "missing/deeper" inside a temp folder and expects that folder to stay empty and nothing to fail. For a wall or a CLI run given a fresh --log-dir, that means no log and no word about it.

I want enableDiagLog to make the folder and its missing parents itself, each at 0700 no matter the umask, and to hand back a std::optional<std::string> reason when that cannot be done. A recursive helper, makePrivateFolder, works best here: if the path is already a directory it leaves it alone, which is how existing folders keep their mode; if something that is not a folder sits there it says "<path>: not a folder"; otherwise it recurses to the parent first, then calls ::mkdir with 0700. I follow a successful mkdir with ::chmod, because mkdir's mode is still filtered by the umask, and a mask like 0277 would otherwise leave the folder 0500 and unwritable. An EEXIST from mkdir that turns out to be a directory counts as success, which covers another process making it at the same moment; any other error comes back with strerror. I rejected fs::create_directories because it gives no control of the mode per level and cannot tell me which level is at fault.

For files I drop ofstream for ::open with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC at 0600, then ::fchmod the descriptor to 0600 so a file an older run left readable to others is narrowed as soon as it is reopened, and wrap it in a FILE* through fdopen, closing the descriptor if that fails. writeEntry then uses fputs, fputc and fflush. I also track whether today's file was already tried, so a file that fails to open is not retried on every entry.

The header's declaration has to change to the new return type, and the CLI's --log-dir path probably should report the reason rather than carry on silently; that still needs a look. The CLI test gets a nested log folder it never created, checks the folder is 0700 and each file is 0600, and cleans up after itself.

Tests should pin this down across umasks. A small ScopedUmask helper sets the mask and restores it, and the loop runs 0000, 0022, 0077 and 0277: with a clock fixed on 6 December it enables a two-level folder, plants a readable day file for the 7th, writes, moves the clock to the 7th and writes again, then expects both folder levels at owner_all and both day files at owner read and write only. Another test chmods an existing temp folder to include group read and exec and checks enableDiagLog leaves that exactly as it was.

The failure test replaces the old one: a plain file blocks the path, and both the file itself and a child beneath it must return a reason containing that file's path, leave diagLogEnabled false, and let writeLog be called without effect. Afterwards the temp folder must hold just that one entry, so nothing was created on the way to failing.